Parsing a string of digits in a given base against an upper limit has no tests showing where it stops. Values at the 32-bit maximum must be accepted, even with leading zeros. Values one past it, and digits not valid in the base, must be refused rather than wrap or slip through.

The existing tests cover ParseNumberInRange refusing values on either side of its bounds and rejecting junk like "x". Nothing pins down ParseDigitsText at its ceiling, which is where overflow bugs hide. I want cases right at 0xFFFFFFFF and one past it, in both base 16 and base 10. I also want "00FFFFFFFF", because a check based on length would wrongly reject ten hex characters whose value still fits. "1F" in base 10 confirms that a letter is not treated as a digit when the base does not allow it. The inputs are char16_t literals, which probably matches the view type the function takes. I still need to check that.

Separately, the CLI test's local Args helper moves into a shared support/args.h as torvel::test::Args, so that test now uses the shared helper and keeps its Parse wrapper unchanged.